Sound is wired into the engine as a special case. The engine keeps a shared handle to the sound tags, calls their update by name every frame, and the sound installer needs a separate headless flag even though the engine already knows it. Script waits on a sound channel cannot go through the engine's general wait mechanism. The sound install also tries to claim the two "on sound finish" tag names, which belong to the event family. Sound should take part in each frame and in script waits like any other subsystem.

A wait on a channel should hold while a sound plays on it. A click should end the wait and leave the sound playing. `installSound` should take only the engine and an optional output.

Right now `installSound` takes the engine, a `headless` flag and an optional output. It builds the `CSoundTags`, passes every tag name it installs straight to `engine.registerTag`, hands the shared pointer to `engine.setSound`, and returns it. The engine's `update` then calls `m_sound->update()` itself, next to the tween registry, input and stage. The engine is moving to registered frame participants and wait sources. A tag name now belongs to the first family that registers it. So this hard-wired call has to go, and sound has to register into the engine's frame and waits from its own side.

I'll put a small adapter in the install file. It implements both `IFrameParticipant` and `IWaitSource` over the shared `CSoundTags`. Its `update` and `keepAlive` both forward to the tags' `update`, and its `reset` forwards to `reset`. `stillWaiting` looks up the channel's sound through `channelSound` and reports waiting only if that lookup succeeds and `effectPlaying` is still true for the id. That way an unknown or empty channel never holds the script. `skip` does nothing, so a click ends the wait without stopping the sound.

I'll register the adapter with `registerEarlyFrameParticipant`, probably so sound keeps running ahead of the other steps as it did before. I'll also register it under `CCaret::kSoundWait`. I could have given the engine a sound-specific wait hook instead, but the generic interfaces are what the engine now offers, and a one-off hook would undo that. `setsoundfinish` and `delonsoundfinish` are owned by the event family, which passes their blocks to the sound unit. So the installer skips those two names rather than racing the family for them.

The engine now gets only raw pointers: `setSound` takes `sound.get()`, and the participant and wait source are raw too. Something has to own the objects, so `installSound` returns the adapter as a `shared_ptr<void>`. The adapter holds the tags, so that handle keeps both alive. Callers must keep it for the engine's whole life. Every call site needs a look: they must drop the headless argument (the engine's `headless()` supplies it now) and store the returned handle instead of using it as `CSoundTags`. The order in which the engine and the handle are destroyed also needs checking.

Tests should cover a sound-channel wait. It holds while the channel's sound plays and releases when the sound ends. An unknown channel never holds. A click releases the wait while `effectPlaying` stays true. The two event-family names must not reach the engine's tag table from the sound install. An engine reset must reach the sound tags' `reset`.